When a slip is filled from a data file, each value read into a box goes through the box's leave-field processing. That processing can quietly blank, round or reject a value, such as a number too wide for the box, a date that does not parse, or text in a numeric item. Today nobody is told. Imports should notice when a read value did not survive, name the item it belonged to, and write numbers into boxes in the half-width form the box is sized for.

The field engine already runs the leave-field processing on a box through Fnc_Text_T_LostFocus, but it gives the importer no way to compare what was read with what the box ended up holding. It also gives no way to get the item's title for a message. The formatting rules themselves (readValueFault and readValueBoxText) go in the leave-format code, and they work on an ItemDefinition. So the engine only needs thin public wrappers that resolve a box and index to the right definition. The definition has to be the one the leave processing actually reads, not the plain one for the current kind. For kind 8, the Head2 block uses kind 7's definition, so I put that mapping in one private helper, leaveDefinitionOfBox, which all three wrappers share. That keeps them from drifting apart.

The readValueFault wrapper passes box.text() as the "left" value. This means readValueFault should be called after the lost-focus processing has run. The caller in the record importer should capture the text before the processing and check after it. Items not taken from the record should pass an empty read, so they report no fault. The item title is trimmed with Fnc_StrNullCut before it is used. Tests should pin a full-width numeral becoming 5 in a numeric box, a too-wide number reporting TooWide, and a kind 8 footer box using kind 7's definition.